The file-list code and its tests use two words for one thing. Comments call it a "specification" or "file specification", while the code's names already say "spec" (collectSpec, parseSpec, specs). Readers have to work out that both mean the same input. Make the wording consistent as "file spec" everywhere, with no change in behaviour.

The header for FileSearch and buildFileList says a "specification" can be a folder, a name or wildcard pattern, a ";"-separated pattern list, or "<"/"^" followed by a list file. The buildFileList contract uses the same word: 1 means some specification matched nothing, 2 means every one matched. The helpers are named collectSpec and parseSpec, though, and fullPath takes a parameter called spec. So the prose and the identifiers disagree. I'd rather change the prose than rename collectSpec, parseSpec or the spec parameter to "Specification", because the short form is already spread through the code and renaming functions adds churn for no gain. I'll use "file spec", not bare "spec", so it stays clear this is about file paths and patterns.

The same wording shows up in the builder's comments, the search record's opening line, the fullPath declaration, PathParts and its valid field, and a test comment plus the test name OddSpecificationsDoNotCrash. I'll change all of these together. Renaming that test to OddSpecsDoNotCrash changes only its name. Nothing executable changes, so no new test is needed; the existing tests should simply keep passing. Afterwards I'll grep for any leftover "specification".